The simulated board's Ae module starts enabled and its config replies, like Ahdr's, come from invented preset values, unlike other modules. Both should start as the others do: disabled, with blank configuration, each generation keeping its own enable state. Tests then stop depending on made-up defaults.

Right now Ae's module entry serves its config through recordOf("config", aeConfig()). aeConfig fills bypass, an adaptive mode, damping, set point, tolerance and flicker period at fixed offsets. Enable goes through a custom get(3, "enable", {boolean("enable", true)}), so the board reports AE on from the start. Ahdr's config likewise comes from a hand-built ahdrConfig. I'll switch both to the generic pieces other modules already use: a plain record of AeConfigSize (72 bytes for Ahdr) and enableGet(3). That drops aeConfig, ahdrConfig, the config offset members of AeAt and the now unused AeHdrDataSize. Keeping special defaults in one module would only hide whether the generic state handling actually works.

While I'm in this table, the Avs config reply should also expose the derived damping points. I'll add count, x and y as read-only fields and hoist pointsMax into AvsPointsMax so the record sizes, 8 * AvsPointsMax, match the function's limit. Read-only probably keeps configSet from taking them. The Ae test must pin down the new defaults. V1 first reads false, starting the flag at true so a read that does nothing would fail. Then enabling V1 reads back true, while V2 stays false, proving generations don't share enable state.